The tuition ("Czesne") page in the main window is still a placeholder that only says what is missing. Users need a working tuition page. Its band title should be "Wysokość czesnego". When the account page asks for tuition schemes, the user should land there with the relevant specialisation already chosen. From it, they should be able to open a student.

Today str_czesne is one of the unbuilt pages. Its pageNames entry carries a "missing" description ("schematy czesnego i naliczanie obciążeń"), so the placeholder band explains what isn't there. AccountPage::tuitionSchemesRequested only switches strony to that index and drops any context. I'm building the real page in Tmain. A TuitionPage gets created from the data object and added into the TitledPage content of str_czesne. Its studentChosen signal is routed to openStudent, and it is told when it is shown. The pageNames entry loses its missing text and becomes "Wysokość czesnego". The account-page connection now takes plan, tryb, kierunek and specjalnosc and forwards them to chooseSpecialisation. I guard that call with m_tuition, since it may not be attached yet.

Tests have to follow. The placeholder test that iterates unbuilt pages and expects a missing-description band must drop str_czesne. If it stayed, the test would be asserting a placeholder on a page that now has real content. The remaining unbuilt indices stay in that loop unchanged.